Today the create window hands the newly registered record number to the questionnaire through a process-wide shared value. That value can linger, and the questionnaire only picks it up when it is first shown. The wanted behaviour is narrower. After a person is registered, the next questionnaire the operator opens offers that number once, and a later questionnaire starts empty. The flow should also not depend on global mutable state.

Right now TFrm_jbxx::Myspb_bcClick writes bh into appState().pendingRecordNumber. TFrm_qavo::showEvent reads and clears it, but only on the first show. startQuestionnaire in the main window also sets it and then patches the box of a window not yet on screen by hand before faking a Return key press. Three places share one global, and whether the number is consumed depends on when the window is shown. I want to replace it with a personSaved signal on TFrm_jbxx. The main window connects that signal in connectHandOffs and stores the number in a member, m_registeredNumber. newQuestionnaireWindow places it in the number box and clears it, so it is offered exactly once. startQuestionnaire clears the remembered number so an earlier registration cannot leak in. It then calls a new TFrm_qavo::openPerson, which sets the number and runs numberEntry, instead of simulating a key. Once nothing reads pendingRecordNumber, it can leave AppState.

The tests should stop reading appState. The create-window test spies on personSaved and expects exactly one emission carrying "../H2". It also checks that after H4's questionnaire, a second N_xxdcClick opens a window with an empty number. The other registration test loses its pendingRecordNumber check.